The tests that send an event and then wait for it to reach its callback give up too soon on a loaded machine. Under Wine, with both cores busy, events have taken more than 2 s to arrive, so the conformance tests and the library's callback-priority test fail even though nothing is wrong. These waits cover something that is sure to happen but has no promised time. They should last long enough that only a real hang fails the test. A passing run should still finish as soon as the event arrives.

Today the event-delivery waits use ad hoc limits. In the conformance test EventsReachTheRegisteredCallbacksOnThreadsOfTheirOwn, the three wait_until calls for the shutdown and alarm counts each allow 2s. CallbackMayCallTheLibraryAndMayBlock waits 3s on the future set from inside the callback. The library test CallbacksDoNotRunAtTheReceiversPriority also allows 2s. None of these is a bound the library promises. Delivery needs a thread to start and run the callback, and a busy machine can take seconds to do that.

kLoadMargin is the obvious thing to reuse, but it is a margin added to a promised bound, and its value changes with kSanitizedBuild. Using it here would blur two ideas. I'll add a separate constant, kEventWait, at 10000 ms next to kLoadMargin in the shared testing header. Its comment will say that it ends only a test that would otherwise hang. Because wait_until and wait_for return as soon as the condition holds, a long limit costs nothing in a passing run.

Each file needs a using-declaration for the new constant. The conformance file takes it from testing:: and the library test from norbeck::testing::. Then every literal limit in these event waits gets replaced. The 3s wait_for on the future is also an event-delivery wait, so it should use kEventWait too. There is no new behaviour to test. The existing assertions keep checking the same conditions, only with a longer limit before they fail.